Airspace names are copied several times while a file is read: the line is built in the reader's buffer, appended into the airspace's name string, then copied again into storage. Long names should be kept in the buffer they were read into, without extra copies or zero-filling.

Today the reader builds each line in a std::u8string. Growing it with resize zero-fills bytes that are overwritten straight away. Its char8_t type also does not match the std::string pieces the list stores, so a line's bytes cannot change hands and must be copied. I want a plain growable byte buffer that the reader, the AN handling and the list can all pass along by move. It should be malloc/realloc-backed and track size and capacity. Its destructor, Grow and Append live here; the inline Reserve, accessors and move operations belong in Utils.h.

Grow must throw std::bad_alloc both when the requested size would overflow (count above SIZE_MAX / 2 - FSize) and when realloc returns null. The new capacity is the largest of twice the old capacity, the bytes needed, and 64. An empty buffer has a null FData. realloc and free accept null, but memcpy does not, even for zero bytes, so Append skips the copy for empty text. Tests should check that growth keeps earlier bytes, that appending empty text to a fresh buffer works, that a buffer moved out leaves an empty one behind, and that a huge Reserve throws.